Saving a status from the purchase request list overwrites lines that another window has meanwhile changed or deleted. The list may already be out of date, yet the save goes ahead anyway. The save should refuse the whole batch, change nothing, and tell the user which line changed.

Today `RequestLineKey` carries only the PO number and item name. `updateRequestStatus` runs one UPDATE per key inside a transaction. Nothing in that path checks whether the line still holds the status the list displayed, so a stale list silently overwrites another user's edit. I'll add a `shownStatus` to the key, filled from the status column of each ticked row. Inside the same transaction, I'll first count matching lines with `IFNULL(status, '') = shown` for every key, and only then do any updates. The check has to finish before the first write. Two ticked rows with the same number and item are both changed by the first UPDATE, so checking and updating key by key would wrongly fail the second row.

A line stored with no status shows as an empty string, so the comparison uses IFNULL. `requestChangedText` says "as listed" in that case. A deleted line matches zero rows and is refused the same way as a changed one. The caller probably already shows `error` when the result is -1, but that still needs checking. Tests should cover three cases. When another connection changes or deletes a ticked line, nothing is stored and the warning text is shown. A NULL status still saves normally. Two ticked duplicate rows save without being refused.